The fatal input-stop messages ("STATIONS NOT IN ORDER", "TOO MUCH DATA FOR AVAILABLE STORAGE") are written by several near-identical private copies across the input readers. The station-helper header also declares them. I want one shared set that every reader uses, so the report text cannot drift.

Today this header, next to station helpers like isModelStation and nearestInteger, declares three [[noreturn]] stops taking an OutputUnit&. They are stopStationsNotInOrder, stopStationOutsideModel and stopTooMuchData, defined beside RangeSequence. Each writes its message through writeLayout and throws RunEndsEarly. The readers largely ignore them. The control/geometry reader keeps its own refuseForStorage and an inline order message. Curve linearisation has a private stopStationsNotInOrder(RunState&). refuseCountAboveCapacity writes the storage message inline. Each copy repeats the same format string.

These stops belong with the run-level error handling, not with station arithmetic. So I take them out of this header and out of the RangeSequence source, and give them a run-level home that takes OutputUnit&. Each reader then calls them with state.Files.Report, and the private copies go away. The reader's check changes from an early return on count <= capacity to a stop on count > capacity, which is the same condition. stopStationOutsideModel probably moves along with the others, but its callers and any other includer of this header still need a look. Tests should check the exact report text, including the blank lines before each message and after the storage one, and that RunEndsEarly is thrown.